A freshly created database has only schema, seed data and captions, so it has no companies, vehicles, materials or stations to try the system with. The database creation tool should optionally populate sample master data and one station listening on TCP port 4001, enabled with `--demo`.

Right now DatabaseCreator::create runs schema.sql, seed.sql and the language captions script in one transaction. It then inserts the master user and returns a summary that counts field captions and names the master user. Someone trying the product gets an empty database with no station to connect to. I want an opt-in `demo` flag on Options, defaulting to false, that also runs a demo.sql resource in the same transaction. I put it right after the captions so it can rely on the seed data, and it stays out of normal creation. The summary gains a station count from GEN02_CONFIG so the output shows whether anything was added.

The command-line tool needs a `--demo` option passed through with isSet. Its usage text and header comment also need updating. The script itself has to insert station key 1 with GEN02_ACTIVE_PORT 'T' and GEN02_TCP_PORTNO 4001. It also has to move the GEN02_KEY generator to 1, or the next station someone creates would collide with key 1. The existing creation test should pass `--demo` and check that row, the port, and that GEN_ID(GEN02_KEY, 0) returns 1.